GCZ images carry an Adler-32 checksum for every block, but the disc reader ignores them, so a damaged block goes unnoticed and the game gets bad data. I want each GCZ block checked against its stored checksum when it is read. A mismatch should end the read at that block and leave a failure reason that names the block, with a clear English message a caller can show or translate. There should also be a way to turn the check off so a player can still read a damaged image on purpose. The tests must cover raw and compressed blocks.

Today the test helper gczFile builds a GCZ header, the pointer table and then `QByteArray(int(4 * n), '\0')` where the checksum table belongs. That works only because the reader never looks at those four bytes per block. Once the reader verifies blocks as it reads them, every existing GCZ fixture would look damaged and its tests would fail. So the first job is to make the helper write real checksums, and only then add a test for the new behaviour.

I'll compute Adler-32 inside the test with a small adler32Of: a starts at 1, b at 0, each byte goes into a and a goes into b, both modulo 65521, and the result is b << 16 | a. The reader will probably use libdeflate's Adler-32. If the fixtures used that same routine, a wrong call in the reader, such as the wrong seed or the wrong range, would go into the fixture and then check out against itself. A separate copy written straight from zlib's definition avoids that.

Which bytes the sum covers needs care. For a compressed block it covers the stored bytes, the zlib stream as it sits in the file. For a raw block it covers what the block holds, but at most blockSize bytes. The gczShortRawBlock case and any raw block whose stored bytes run past the block size rely on that, so I take `stored.left(blockSize)` when the block is raw. The sums go right after the pointers, in block order, so the layout matches what the reader expects: a 32-byte header, then 8 bytes per pointer, then 4 bytes per sum.

The new gczChecksums test is data-driven over a stored-raw row and a compressed row, because the reader probably checks those two paths in different places. Each fixture has a good raw header block and a second block of 1024 'c' bytes. I flip one bit of the second checksum, at offset 32 + 8·2 + 4. A 2048-byte read from 0 should return only 1024 bytes. The failure reason should be PORT_DISC_MSG_BLOCK_DAMAGED with number[0] equal to 1. The English text should be "Block 1 of that .gcz file does not match its checksum: the image is damaged." Checking the exact text checks the message table entry and its number formatting together.

Two more properties are worth fixing in the test. A later read that meets no damage, here the first 1024 bytes, must reset the reason to PORT_DISC_MSG_NONE, so a stale reason never outlives the read that caused it. After port_disc_check_blocks(disc, 0), the damaged block must read in full and match the plain data. That shows the check is the only thing stopping it, and that the decode itself is sound.

Beyond this file, the reader needs to load the sum table next to the offsets, store the failure and the block number per disc, and expose the failure query and the toggle. The header comment already describes the check and the new message identities. I'll also register the two slots among the private slots so QtTest runs them.